The XML record reader refuses any file that does not declare windows-1251, but the RMIS exchange also brings UTF-8 files with the same content. Those should read to the same values, and value edits on them should still land in the right place. The reader also hands back any element that follows the first record as a record, so a stray sibling such as OTHER, or COMENTSL after the USLs, turns up as if it were one. Large files read slowly and give no sign of progress, so the reader should be quicker and let callers follow how far it has read.

Today readHeader calls checkEncoding on the StartDocument token. If no StartDocument token comes, it calls it once the first element is reached. Either way, any declared encoding other than windows-1251, compared case-insensitively, and a missing declaration both throw an error. QXmlStreamReader already decodes whatever the prolog declares, so the refusal is a policy and not a technical limit. I will drop the check and keep only the declared name in m_encoding for whoever needs it. The catch is that node offsets were documented as bytes in a single-byte encoding, which is no longer true. The XmlNode comment has to say they are character offsets into the decoded text, without a byte order mark, and XmlValueEdits has to turn them into bytes. That part still needs its own work and a UTF-8 edit test.

The record loop in next() breaks on the first StartElement it meets between records, whatever its name. That is why the current test expects ZAP, ZAP, OTHER. I will compare the name with m_recordPath.back() and call skipCurrentElement for anything else. skipCurrentElement can itself hit malformed input, so the error check becomes hasError() rather than waiting for an Invalid token. XmlNode::repeated has the same looseness for ZAP, USL, SANK and the other names that walk all siblings: it includes siblings of other names. The header comment should name the cases, COMENTSL after the last USL and SANK_IT after SANK. Those siblings should be skipped, not collected. Other repeated names still stop at the first sibling of a different name.

For speed, the main costs are string allocations. Every start tag makes a fresh QString for its name, although a file repeats only a few dozen names. I will keep a small cache of 256 slots, indexed by qHash of the name. A slot that already holds the name is returned as it is, and a colliding name simply overwrites the slot. The node keeps its own implicitly shared copy, so overwriting later cannot change a stored name. I will not use a growing hash map: a fixed array cannot grow on odd input, and collisions only cost the allocation we had before. The cache lives with the reader, so the header and every record share it.

The other waste is indentation. Each element with children used to collect the whitespace before its first child into m_text, which builds a string only to throw it away. I will hold leading whitespace in a reusable buffer tied to the current node index, and copy it in only when real text follows. That way a value with leading blanks stays exactly as it was, and text after the value still appends normally. The length limit must apply to the buffered blanks too, or a huge run of blanks could slip past MaxValueCharacters. That check moves into a helper that both paths call, with the same message. A blank-only element now ends with empty text, which should not matter because the accessors treat blanks as not given.

For progress I will add bytesRead, from the file position, and fileSize, taken once at open. The stream reader buffers ahead, so the position is probably approximate, which is fine for a progress bar.

Tests should pin down that records skip OTHER and still reach a later ZAP, and that USL walks skip COMENTSL while picking up a later USL with content. They should also show that the same values come out of every encoding, and that value edits work in UTF-8.